When an answer in the simulator is configured to arrive late, the endpoint stops reading while it waits. On UDP, TCP and the pseudo-terminal, every request that comes in meanwhile sits unread until the late answer has gone out, so one slow reply delays all later replies. This is not how a real device or line behaves, and it makes timing tests misleading. A late answer should delay only itself. On UDP, each datagram should leave at its own time. On a byte stream, answers should go out one after another as on a serial line, with their bytes never mixed.

Today every transmission on a stream goes through `sendStream`. It computes a start from `latencyMs` and then calls `waitUntil` before each due byte. `waitUntil` polls only `stopFd_`, so the run loop is stuck inside that call. `runUdp` does the same thing per burst. Timers and new reads are only looked at again after the whole batch of transmissions returns. That synchronous waiting is the whole cause: latency, burst gaps and baud pacing all stall the reader. Stop also gets less care than it should, because `sendStream` handles `EAGAIN` with a fixed 100 ms poll.

I want the loops themselves to carry the pending output and never block except in one poll. That poll wakes for stop, input, the session timer, or the next due output moment. I will use `ppoll` with a nanosecond timeout rather than the current millisecond timeout plus one. Spawning a thread per answer would be the other obvious route, but it would mix bytes on the stream and make ordering and drop faults hard to reason about.

For UDP I split each transmission into its bursts up front. Each burst is kept as a datagram stamped with the time its last byte would arrive, together with the sender's address. These go into a deque sorted by time, and `upper_bound` keeps equal times in arrival order. After every wake-up I send whatever is due. The datagrams are independent, so an answer to a later request can overtake a late one.

Streams need serial-line semantics, so I will put them in a small queue class local to the file. Each entry keeps its transmission, a start time, and how many bytes have been sent. A new entry is inserted after every entry that starts no later than it does. The exception is the front entry: once it has begun, or its start has passed, it stays first, so bytes never interleave. When an entry finishes, the next one's start is pushed to at least the previous one's last-byte time. The pump writes only the bytes that are due. On `EAGAIN` it marks the queue as blocked. The caller then adds `POLLOUT` and gets no output deadline until the descriptor drains, which avoids a busy loop.

The outcomes differ by transport. On TCP, a drop fault closes the client with the existing "dropped mid-frame after N bytes (fault)" text. A write error closes it with `sysError("write")`. The old code reported the write error through `onLineClosed` and then called `closeClient`, which reported it a second time; now it is reported once. `closeClient` and `hangUp` must clear the queue so stale answers do not reach a new peer. Timer output on TCP is queued only while a client is connected. On the pseudo-terminal, a drop only cuts off that one answer and the pump is called again for the next. The old `send` gave up on the rest of the batch instead. A failed pty write reports `onLineClosed` and clears the queue. The TCP loop also switches to else-if after accepting a connection, so that `pump` runs on every iteration. The declarations of `sendStream` and `waitUntil` and the header comment need updating as well.

Tests should pin down the following. A request answered with latency must not delay the answer to a request sent after it. On UDP, the later answer arrives first. On TCP and the pty, the quick answer goes out before a late one that has not yet begun, and after one that is already on the line, with no interleaved bytes. Pacing must still hold. A drop on the pty must still let later answers through. The session's per-record reply data probably feeds a latency setting that these tests can use, but I need to check that.